The delta coding interface in this header is hard to use correctly without reading its implementation. encode_delta, delta_stats and decode_delta have no real contracts. Nothing says what the optional instruction refs do, when each call fails, or what decode_delta promises to write. The compact block head value meaning "every difference byte is zero, no stream follows" has no name either. Callers and tests need these rules written down next to the declarations.

Today the only guidance on encode_delta is a line saying `progress` hears how much of the new file has been coded after every block. delta_stats and decode_delta carry no comment at all. What I want stated for each: encode_delta writes the payload to `out`. With `refs`, it may predict the instructions from one candidate, reports which one in refs->chosen (or -1), and fills refs->own. It fails only for reading or writing reasons. delta_stats adds block counts to `out` and refuses a bad block head or payload end the same way decode_delta does, but it does not decode the streams. decode_delta writes exactly e.new_size bytes. It returns Corrupt when a length, instruction or seek does not fit its block, its streams or the old file, or when a stream does not decode exactly, and Io on read or write failure. The caller sees this split: Corrupt means bad data and Io means the environment, so both belong in the contract.

The compact head coding value 7, meaning all differences are zero and no stream follows, gets a named constant, kZeroDifferences, next to StreamCoding. The encoder and decoder probably both test for that value, so those spots still need a look to use the name. In the companion header I am also documenting that DiffDecoder::next is the tests' reference for apply(), and that over-reading shows up in finished_cleanly(). Tests should pin down the exact output length, Corrupt for a truncated stream or an out-of-range seek, and that delta_stats rejects the same bad heads decode_delta does.